The LSTM loader accepts in- and out-channel counts up to 65536, the same bound it uses for layer sizes, while other models cap channels more tightly. Channel limits should match across models. The weight-count arithmetic should also be overflow-checked rather than relying on a hand-made bound argument.

Right now the LSTM has its own local checkRange, and in_channels and out_channels are checked against kMaxSize (65536), the bound meant for layer sizes. ConvNet does the same with its own copy of checkRange. requiredWeightCount sums 4H(I+H)+6H per layer plus outChannels×(H+1) in plain int64 arithmetic. The only thing keeping that from overflowing is a comment arguing the largest term stays below 2^47. That holds only while every bound stays as it is, so any later change to a limit could quietly break it.

I'll move range checks to the shared limits helpers. Channel counts get checked against limits::kMaxChannels, while num_layers, input_size and hidden_size keep kMaxLayers and kMaxSize, because those size vectors that the weight count cannot bound. The sum will go through checkedAdd and checkedMul, so it is protected even if the limits move. The header comments need to say both things. Tests should check that channels just above kMaxChannels are rejected, that zero and maximal layer sizes still yield the expected counts, and that error messages carry the "LSTM" prefix.